Reading an archive's data through the checked accessors is slow in hot loops. Reading the same named member from many objects means a fresh name search in the key dictionary every time. Reading elements of an array goes back to the array's structure for every element. Callers who walk many records or read float arrays need a cheaper way to do this. The values and the diagnostic reports they get must stay exactly what the by-name and element-by-element calls give today.

Today `checked::member` and `checked::findMember` take a `const char*` key. Every call goes through `KVDValue::find` or `operator[]`, which search the container's key dictionary by name. `element` is worse. It first calls `arraySize` to check the bound, which reads the array's structure, and then `value.at(index)` reads it again. A loop over a float array pays that cost once per element.

For members, I will let the caller resolve a name once against a `KVDObject` with `findKey`, keeping the name, the container pointer, the index and whether the name was found. The lookup then uses the index through `findByKeyIndex`, but only when the value belongs to that same container. A value from another container, or one with no container, falls back to the by-name path, because a key index means nothing in another object's dictionary. Reports must not change. When the key is unknown or the index lookup misses, `member` falls through to `value[key.name]`, so the missing-member report is the same one the by-name call would give. A non-object returns the null value, which is how the by-name `member` behaves too, probably, and the test will confirm that. `findMember` on a miss just answers false.

For arrays, `element` can use `elements(index, 1, &out)`, which reads the structure once and never writes past the end. A bulk `floatElements` fills any slots past the array's end with `KVDValue().asFloat()`, so a missing element reads as 0 with the same report. Tests should compare handles, floats and captured stdout against the name-based and element-wise paths. They should cover foreign containers, absent keys and out-of-range runs.